When Pelikor2000 is started with one of Qt's own options, such as "-platform offscreen" or "--platform=xcb", the error report is confusing: the option is not named as the player typed it, and its value may be reported as a stray argument. Each unknown option should be named once, whole, as typed and without its value, followed by the usual help hint. The tests should pin this down.

Today the test feeds the program a single argument string, so it cannot express "-platform offscreen" or a pair of options at all. I will split the row's string on spaces before handing it to run. The existing rows are single words, so they still pass exactly one argument. With the parser's default single-dash handling and errorText built on unknownOptionNames, "-platform" probably comes out letter by letter, and "offscreen" then counts as an unexpected argument. The parsing side is changing to treat single-dash words as long options, to collect unknown options from the raw arguments up to any "=", and to skip positional complaints once an unknown option is present. The tests are what lock that in.

I am adding two rows. The first is "-platform offscreen", which must exit with status 2 and print exactly one "neznámá volba -platform" line followed by the help hint. That pins both the whole name and the missing "offscreen" complaint. The second is "--platform=xcb -hv", which checks that the "=value" is dropped and that the option keeps the two dashes the player typed. It also checks that "-hv" is named whole rather than read as the letters h and v. Its expected output stops at "Nápovědu", because the test only checks the start of the output. The environment still removes DISPLAY, so the answer must still come without a window.